Reading a NUL-separated list of names holds each name whole in memory until its NUL arrives. If someone passes a newline-separated list by mistake, or a file with no NULs at all, the entire input becomes one "name", and memory grows with the size of the list. Reading should instead stop early with a status-2 error naming the list and entry. The message should hint that the names may not be NUL-separated.

Right now `NulSeparatedNames::next` searches the buffered chunk for a NUL. If it finds none, it appends the rest of the chunk to `name`, resets `at_` and `filled_`, refills, and loops. Nothing caps how long `name` can grow, so a list that is mostly newlines keeps accumulating for as long as the file runs. No path the system can open is longer than `PATH_MAX - 1` bytes, so that is a natural limit: anything longer names no file, and most likely means the separator is wrong.

I'll fold the two appends into one. I append up to the NUL, or to `filled_` when there is none, and then check the size before deciding whether the name is complete. That way a single check covers both a finished name and a partial one, and memory stays bounded by roughly the limit plus one chunk. The error goes through `ToolError` with `kExitUsageOrIo`. It uses the same "label:N" form as the entry's location, with `count_ + 1` as the entry being read.

The header comment on `next` needs to mention the new throw. `<climits>` is needed for `PATH_MAX`.

Tests should pin down a few cases:
- A name of exactly `PATH_MAX - 1` bytes is still accepted.
- One byte more throws, whether the name is NUL-terminated or not.
- A large NUL-free input fails fast with the entry number and the hint in the message.